When a device source fails to list its devices, or runs past the read limit, the shipper treats that as "no devices" and empties the shared device table. `status` then shows nothing, and the last readings are lost, such as a UPS being on battery. A listing that fails or comes too late should leave the table and its last readings as they were until a later listing arrives in time. A real empty list should still clear the table.

Right now `list_devices` returns a plain vector of `DeviceDecl`. The helper `source_list` catches any `std::exception` from `source->devices()` and returns an empty vector. When the race against `clock->sleep_until(deadline)` is won by the timer, `list_devices` also returns an empty vector. The caller in the pass then passes that straight to `shared.set_devices(device_views(decls))`, so a timeout or failure looks exactly like a source that declares no devices, and it wipes the table. The cause is that the return type cannot tell "no list" apart from "a list of nothing".

I'll make `source_list` and `list_devices` return an optional vector. `std::nullopt` covers a caught exception and a lost race. A successful listing, even an empty one, comes back as a value. A sentinel or an extra out-flag would be clumsier than letting the type carry the difference. The spawned `JoinHandle` type, and the `AbortOnExit` reference to it, change to match. The abort on exit stays. The header comment needs rewording. In the pass, `set_devices` runs only when a list came back. Otherwise `decls` stays empty, so no device is read that pass and the old table, with its readings, is kept.

A test should push a listing past its limit and check that the device is still in the table with its earlier timestamp and flags. It should then check that a later on-time listing updates the table again.